The scoreboard reads a game as final only when a score line carries final="Y". Some game files leave that mark out. They instead record the game's end time and its duration on the venue once the game is over. Those finished games never show as final today, so the scoreboard keeps treating them as in progress.

Right now ScoreboardState::Read sets final by comparing the text at /fbgame/plays/qtr/score/@final with "Y", and that is the only signal. Files that lack the mark fill /fbgame/venue/@end and @duration when the game ends and write them empty while it is still running. So I want a second test: a game is final if the flag says so, or if both venue attributes hold something other than whitespace. Requiring both fields matters. An end time alone, or a duration of only spaces, should not count.

I'll put this in a static IsFinal(document) so it can be tested on its own, and declare it in the header with a comment explaining the rule. Read then uses it. The existing flag test still passes, since "Y" is checked first and nothing else about it changes. A new test should cover four venues: both fields filled (final), both empty, end only, and a blank duration.